The settings file does not keep the station name, the operator, the archive folder or the results-database connection (driver, host, port, database, user), so they have to be entered again on every start. Persist them across runs, but never store the database password.

Today WriteSettingsFile writes [PSU], then [General] minus the Debug, EFC_PFC_Test and Extended_ADC keys, then [Connection], [Stand], [Graph] and [Tresholds]. Nothing is kept about the station or the results database. I want [Station] (Station, Operator, ArchiveFolder) and [Results] (Driver, Host, Port, Database, User) to go through the same read and write paths. The password stays out of the file entirely. Each of these keys is written only once it has been set, or when the file already has it. That way an empty value does not overwrite a hand-edited file, and a fresh install does not gain a pile of blank keys.

When the operator or the results connection changes, I need to save only those sections. Rewriting every section just for that would risk clobbering other keys, so I'm adding WriteStationSettings to write [Station] and [Results] exactly as WriteSettingsFile does. Both should probably share one helper. The callers in the UI still need a look. Tests should cover these cases: a round trip of the new keys, no password ever appearing in the file, unset keys being absent on a fresh file, and existing keys being rewritten when present.